On the applications page, typing a version (for example "8.12") sends it to the server one keystroke at a time. If the first send is slow and the user then closes the window, clicks "Obnovit připojení", leaves the page, clicks "Obnovit", or switches licence, the later keystrokes can be lost. They can also land in the wrong session, or be overwritten by a stale re-read. The server then holds a partial or wrong version without any warning. What is wanted: every typed value reaches the server in the session it was typed in. A close that cannot wait names the value it could not send.

Today each edit of the "VersionAppEdi" field sends a SetAppVersion call, stored as major * 256 + minor. While one call is held, the later keystrokes wait behind it. The navigation test in the main window says that leaving a page ends the page's action task, so its answer is applied nowhere. The page's queued sends are probably tied to that task, or to the page, rather than to the session. So a close, a reconnect or a page change while the first send is held drops what comes after it. The user typed "8.12" and the server keeps "8". I still need to check exactly where the queue lives and what tears it down.

The cause is lifetime. The sends belong to the session they were typed in, not to the page's visible task. The fix is to let them outlive the page's task. A close and a new login through the connection bar's "Obnovit připojení" must first wait for the pending sends, with the window still live and visible, and only then log out or go on to DirectConnect. I reject two other options. Cancelling on close loses data silently. Replaying the sends after the new login puts them in a session the user never typed in, and on a changed connection that is simply wrong. The main-window test about a waiting action changes to match: the page shows at once, the action goes on, and the wait label stays until the answer arrives and is applied.

A close cannot wait forever, so the window needs a bound on how long it waits. Tests set that bound high when the answer must arrive, and to the held-call limit when it must not. When the bound runs out, the close ends the sends and shows one message naming what was not sent: "Před zavřením nebylo dokončeno: Mapová aplikace (APP) – verze (MESTO)". The send already under way was really sent, so its fate is unknown. When it ends, here on a broken connection that the test then mends, a second message says it "není známo" rather than reporting a plain failure.

Pending sends are keyed per application and licence, and only the last value waits. Typing "2", holding that call, then ".15", then switching to VODA and typing "3" must give MESTO 512, then 527, then VODA 768. The VODA value must not be lost to MESTO's queue or merged into it, and no extra call may be held while the first one is.

A re-read from the page's "Obnovit" button, or from leaving the page and returning, must not overtake the sends. If it reads GetAppSettings before the held SetAppVersion calls land, the edit shows a stale value. So the re-read waits until the page's sends have finished, and the edit then shows "6.78", matching the server.

The tests pin down all of this. The journal order in the reconnect case must be two SetAppVersion calls, then DirectConnect. The close case sends the whole value and produces no messages. The timed-out close produces exactly one named message, then the unknown-fate one. The per-application test checks the coalesced values, and the re-read test covers both re-read paths. The same "goes on when the page is left" rule needs tests elsewhere too. The databases page's default-folder move must reach every database after the page is left, and the portable page's list refresh must finish while the navigation switches at once.